The Billing page of the account sheet does not match how the program was designed. When it initialises, the page hides and disables the fee code and setup charge fields, several labels, the billing frequency radios and frame, and the ten "Combined Accts" edits. The dialog table still lists all of these as shown, so the sheet can end up sized for controls that never appear. The sheet should take its size once, from what its pages actually show. The "Combined Accts" frame should also stay visible around its hidden edits, the way a resource's group box does.

Today Page3Table describes every control on the Billing page as plain, shown and enabled. The fee code label and edit, the setup charge label and edit, the letter type and fee option labels, the six frequency radios with the "Billing Frequency" frame, and the ten combined-account edits carry no style at all. The page then hides and disables them while it initialises. So the layout first sees a page with everything shown, and only afterwards learns what is actually visible. A property sheet probably sizes itself from its pages when they are built, so it takes that larger size and is left with space for controls the user never sees, or it has to resize as the page hides them. The fix that fits the table-driven design is to say in the table what the page starts with.

I add a local constant, kOff, equal to kHidden | kDisabled, and pass it to exactly the controls the page hides at start. The letter type and fee option edits, the objective field and the notes keep their default style, because the page leaves them shown; of the letter type and fee option, only the labels are hidden. I still need to confirm this against the page's initialisation code: the table must list the same set of controls that code hides, or the sheet's first size will be wrong again. kDisabled goes in with kHidden because the page disables as well as hides. When the page later shows one of these controls it presumably enables it too, and I should check that it does, or a control could appear but stay greyed out.

The group boxes need care because of the layout's new rule. A group box now keeps its frame wherever the program leaves it, even around controls that are all hidden, unless the table marks it kHiddenWithControls or the controls sit in a frameless Part. The "Combined Accts" frame is meant to stay shown around its hidden edits, as it does in a resource. So I leave that group unmarked and hide only its edits; marking it kHiddenWithControls would make the frame vanish. The "Billing Frequency" frame is hidden by the page along with its radios, so I give the Group itself kOff as its style argument. Hidden from the start, its place then takes no room. I don't wrap anything in Part: nothing on this page swaps one control for another in the same spot, it is simply hidden or shown.

While reformatting, I add a comment at the top of Page3Table. It says why these controls start hidden, so nobody later "tidies" the styles away, and it notes that the combined frame stays shown on purpose.

A test should build the sheet with this page, let events settle, and check that its size does not change once the page has finished initialising. It should check that the "Combined Accts" frame is visible while all ten combined edits are hidden and disabled, and that the frequency frame and its radios take no room. A further check should show one of the kOff controls the way the page does and confirm it becomes visible and enabled. The layout-level cases for frames with and without kHiddenWithControls belong with the dialog layout tests.